When the test binary starts, QApplication looks for a private per-user runtime directory. On machines or CI containers where none is set up, it may warn or fall back, which makes test runs noisy and dependent on the environment. The test runner should start the same way everywhere, with a runtime directory of its own.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and then constructs QApplication using whatever XDG_RUNTIME_DIR the environment gives it. Qt probably checks that this directory exists, belongs to the user and has owner-only permissions. Where it is unset or too open, startup depends on the host and likely prints warnings. I will create a QTemporaryDir in main before QApplication, limit it to owner read, write and execute, and point XDG_RUNTIME_DIR at it. That gives every run a fresh, isolated runtime directory. It also keeps the real user runtime dir out of the tests, unlike the current code, which simply inherits it.

The QTemporaryDir lives on main's stack, so it outlives app and is removed on exit. I set permissions explicitly because the mode a temp dir gets by default may not be strict enough for Qt's check. I overwrite the variable unconditionally, which differs from the QT_QPA_PLATFORM handling, since here isolation is the goal. I should confirm that nothing else expects the inherited value. A useful check is that startup prints no runtime-directory warning and that the variable points inside the temp dir.